The fake registry used by the tests decodes ANSI bytes into wide text wrongly. Any byte above 127 comes out as a garbage wide character instead of the matching character in a single-byte code page, so registry values holding accented text do not survive a round trip through ToAnsi. The fake process failures should also reach callers as a plain application error, the way the real platform reports them.

The header currently defines FakeRegistry::FromAnsi inline as a range construction of a std::wstring from the string's chars. When char is signed, each byte above 0x7F is sign-extended before it widens, so 0xE9 becomes a large negative-derived wchar_t rather than U+00E9. ToAnsi already models a single-byte code page, mapping characters above 255 to '?'. FromAnsi should be its inverse for bytes 0 to 255. I will move the body out of the header into the source file next to ToAnsi and cast each byte through unsigned char before widening it. That keeps the fake's code-page model in one place. Code such as AnsiPrefix, which decodes REG_SZ bytes through registry.FromAnsi, then sees correct characters. Narrow has a similar lossy shape, but I am only reflowing its formatting for now.

In FakeProcesses, SetCurrentFolder and StartHidden rethrow the stored failure by dereferencing it. I will construct an AppError from it explicitly, so the thrown object is always exactly AppError and a handler catching AppError behaves as it would in production. I still need to check the declared type of SetFolderFailure and StartFailure. Tests should pin down that a byte like 0xE9 decodes to U+00E9 and round-trips through ToAnsi unchanged, and that the injected failures are caught as AppError with their code and message intact.